The per-quarter and yearly service quantities are summed separately in several places: the adjustment calculation, the preliminary totals, the paid-service figures and the services finish step. Each place does it its own way. These should come from a single definition so every figure agrees, and so the yearly total adds the twelve months in order rather than adding up the quarters.

In CalculateAdjustment each service's quarter quantity is built inline. For quarter k it reads qty[3k], qty[3k+1] and qty[3k+2] through the AmountReader and adds them. That quantity then drives the revenue, labour and other-cost figures for the quarter. The preliminary totals and the paid-service update repeat the same expression. The services finish step instead uses yearQuantity for the year, and I probably need to check exactly how that sums. Copies like this drift apart. On top of that, summing the four quarters does not give bit-for-bit the same double as adding the months in order from January.

I'll have this loop take the quarter array from a shared helper, serviceQuantities(record, read).quarter, before the loop runs. It uses the same reader, so the values stay the same. The other call sites switch over to it as well, and the year comes from its year field. A test should check plain sums: months 1 to 12 give 6 for the first quarter, 33 for the last and 78 for the year. It should also use twelve months of 0,1 to show that the year equals the month-ordered sum bit-for-bit and differs from the sum of the quarters.